When the settings hold a long list of ticked categories, as an import leaves behind, start-up is slow. Every name is searched through the whole list, and every tick makes the event view fill again. Start-up should tick them quickly and fill the view only once.

Today LoadSettings reads the SELECTED CATEGORIES section into a QStringList. It then walks clstCategories and sets each item's check state from a case-sensitive contains() on that list. That makes every item a linear scan over all the lines, so the cost is items times lines. Each setCheckState also emits a change signal on clstCategories. That signal probably drives a refilling of FEventViewModel, so the view is refilled once per item. I turn the lines into a QSet<QString> so each lookup is a hash check. QSet comparison is already exact, so the same-letter-case rule holds without the flag. I hold a QSignalBlocker on clstCategories while ticking. Start-up then fills the view once, after the settings. An empty section still leaves the ticks alone.

The test writes 300 names and ticks two thirds of them through the INI. It checks that 200 come back ticked. It also spies on modelReset and expects at most one reset. I still need to check that whatever later fills the view does not depend on the blocked signals.